Pressing Alt+H in the main window does not open the Help menu reliably: it opens only every second press. The "History of Camera Strip Mean" group box title also carries a mnemonic on H, so two widgets claim the same shortcut and Qt alternates between them. Alt+H should belong to the Help menu alone and open it on every press. The group box can keep its visible title, just without the accelerator. A test should guard this so the clash does not come back.

Today the fallgb group box title is " &History of Camera Strip Mean ", and the "&Help" menu also takes H as its mnemonic. When Qt finds an ambiguous mnemonic it cycles focus between the owners, so the first Alt+H may go to the group box and the next to Help. Users see Help open only every other time. The fix is to drop the ampersand from the group box title in the form or wherever it is set, probably the .ui file. The group box is only a frame with a caption, so its accelerator was of little use anyway. I should also check whether any other title in the window uses &H. Moving the Help menu's mnemonic instead would go against the usual convention, so I leave it alone.

The existing layout test that asserts the title text needs the expected string updated to " History of Camera Strip Mean ". The other titles it checks, such as " Me&asured Spectrum " and "&Live", stay as they are.

The new test has to pin down the behaviour, not only the string. I clear kp::mainStarting, show the window, make it active and drain events. Then I press Alt+H three times on its QWindow handle, so a pattern that alternates is caught. Each press must leave helpmn visible, and I hide the menu between presses. Sending the keys to the window handle, not the widget, goes through real shortcut dispatch. Making the window active calls QApplication::setActiveWindow, so I include its header.